The test suites still name the engine's types and its main object by their old Delphi/VCL-style names. There is the bitmap type TABitmap, the window-region class TFormRgn, and the Form() accessor the tests use to reach the engine's images, menus and helpers. Those names suggest a form-based UI and no longer say what the things are. The production code is taking descriptive names for the bitmap type, the window-shape builder and the engine object. The menu-screen tests and their sibling suites need to follow those names so they compile and read consistently. No behaviour should change.

The menu-screen tests build PNG fixtures by filling a bitmap. SolidPng fills a plain colour, and AlbumParts lays out the lock tile, the highlight frame with its key colour, and the button highlights. The tests then check engine state through an accessor called Form(). They compare the attached context menu, the album's current picture, pixels of SceneImage, the title load popup, and the enabled state of items looked up with MenuItemNamed. The fixtures declare TABitmap, and every reach into the engine goes through Form().

The cause is a rename on the production side. The bitmap type is becoming Bitmap, the region builder TFormRgn is becoming WindowShape, and the engine object is reached as TheEngine(). The old identifiers will probably no longer exist. If they are gone, these tests fail to compile, so this is a mechanical rename and not a behaviour change.

I could keep the old spellings alive with aliases such as a TABitmap typedef or a Form() forwarding to TheEngine(), and leave the tests alone. That would defeat the point. The old names would linger in every fixture and assertion, and new tests would keep copying them. So I rename directly in each test file.

In this file that means two bitmap declarations in the fixture builders and the Form() uses in four tests. Those tests are the new-game test (the attached menu is the engine's ContextMenu), the CG album test (AlbumPicture), the scene album test (SceneImage.GetColor), and the title load menu test. The title load test needs TitleLoadMenu plus the two MenuItemNamed lookups for ItemLoadT2 and ItemLoadT3. The sibling suites need the same treatment:
- the choice test helpers that compare SelectImage, MsgTextImage, Select2WorkImage and Select2Image;
- the message window test with its WindowBackground copies and DrawOutlinedText calls;
- the form-region test, whose SameRect and BuildFrom take the bitmap type and whose BuildFrom builds a WindowShape.

Reformatting may reflow a line where the longer name pushes past the column limit. One example is the Differs call in HighlightedSlots. The shared fixture base that defines the accessor still needs a look to make sure TheEngine() is what it exposes. Any remaining Form() or TABitmap spellings elsewhere in the tests need a search.

Member names stay the same under the new accessor: ContextMenu, TitleLoadMenu, SceneImage, AlbumPicture, MenuItemNamed, FrameTimerEnabled and PollFrameTimer all keep their spelling. The coordinates, colours and expected values in the assertions also stay as they are. The existing tests are the specification, so they should pass unchanged in meaning. The new-game test still expects the platform's attached menu to be the engine's context menu. The album test still expects picture 1 after clicking cell 2. The title load test still expects the popup at the client point (320, 120) converted to screen, with slot 2 enabled and slot 3 disabled. Green tests after the rename show that the rename left behaviour untouched.